The `tolv version update` self-update path is written directly against POSIX calls: open/fchmod/fsync, stat, unlink and rename. That means it cannot build or work on Windows. Windows also adds a specific problem: a running executable cannot simply be renamed over. The command should update the binary in place on Windows as well as on Unix. On a directory the user cannot write to, it should still fail early with the same clear permission message, and the example location it suggests should be a per-user path in the form that platform uses.

Right now the update command handles every file operation with raw POSIX calls. `check_writable` creates a probe file with open using O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it afterwards. It maps EACCES or EPERM to a friendly "permission denied" error that suggests `~/.local/bin/tolv`, and turns anything else into an os_error. `write_staging` unlinks any old staging file, opens a new one, writes in an EINTR-aware loop, then fchmods to the executable's mode, fsyncs, and unlinks again on failure. `run` calls stat on the executable to get `st_mode & 0777`, unlinks the staging file if the smoke test fails, and finishes with rename over the executable. None of that compiles on Windows, and even where it did, rename cannot replace a running .exe.

The root problem is that platform-specific work sits inside command logic. A platform header for self-replacement already exists (`platform/self_replace.hpp`), and its Windows side already implements `replace_running_executable`: it moves the live exe aside to a `.tolv-replaced-…old` name and starts a remover. So the plan is to move the probe and the staged write into that same platform layer, as `probe_write_access` and `write_new_executable`, and have this file call them. The probe returns an optional failure that carries a `denied` flag plus the underlying error, rather than throwing. That lets the command keep full control of its user-facing wording. On Windows the flag means ERROR_ACCESS_DENIED, and on Unix it probably keeps EACCES/EPERM, which I still need to check in the POSIX implementation. The non-denied case is wrapped in an Error whose context is "probe write access for <dir>".

I considered sprinkling #ifdef _WIN32 through this file instead. But the existing split for replacement already points at the platform layer, and the Windows write logic is quite different: CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, WriteFile capped at 1 GiB chunks, and FlushFileBuffers. Mode bits make no sense there, so the Windows `write_new_executable` ignores the perms argument. The one #ifdef I keep is for the example path in the message, `%USERPROFILE%\bin\tolv.exe` versus `~/.local/bin/tolv`, since that text belongs to the command.

For the parts that std::filesystem covers well, I use it directly. `fs::status(exe, ec).permissions()` replaces stat, and its error code becomes the same "locate current binary" error through `os_error(status_error.value())`. That mixes error categories a little on Windows and deserves a look. `fs::remove(staging, ignored)` replaces the cleanup unlink. `write_staging` now takes `fs::perms` rather than `mode_t`, and wraps the platform call in `with_context("write …")`. The swap goes through `replace_running_executable` under the existing "swap X into place at Y" context, so the message stays the same.

There are edge cases to keep. A stale staging file has to be removed before the exclusive create, which both implementations do. A failed write has to remove the partial file. A failed smoke test still has to delete the staging file and rethrow. On POSIX the staged file must still end up with the executable's permission bits, so the POSIX `write_new_executable` has to apply `mode`. On Windows the probe uses FILE_FLAG_DELETE_ON_CLOSE, so it needs no explicit cleanup.

Beyond this file, the POSIX implementations of the two new functions have to move the removed logic over faithfully. The header needs the `WriteProbeFailure` type. The Windows file should raise `win32::system_error` consistently. Other commands (attachment get, the config file helpers) are being ported the same way.

Tests should pin down several things. An unwritable directory yields exactly the "permission denied … move the binary to a directory you own (e.g. `…`)" message with the platform's example path. A staged file carries the original executable's permissions on POSIX. A failed smoke test leaves no staging file behind. A successful update on Windows replaces the running executable without an error from the swap.